Relacio keeps its own copy of the input file's name, filled in by both constructors but never needed. It is dead state that every new constructor must remember to set. Remove it, along with similar leftover duplication, without changing any message or output.

Both Relacio constructors set bemenetNeve. The one taking a file name copies fajlnev. The one taking a BemenetiFajl copies fajl.Nev(). The header comment says the field holds the name "for messages", and "" when loaded from a stream. The code that writes messages seems to get the name another way: EredmenytFajlbaIr already takes bemenetNev as a parameter, and the open-failure message in the first constructor can use fajlnev directly. So the member is probably never read. Before I delete it, I still need to search the whole project for any remaining reader.

Once it is gone, the second constructor's initializer list only sets masolat, and the header drops the field and its comment. I am keeping a parameter rather than stored state because the callers already have the name. A test should pin down that loading from a path and loading from a stream, with or without a copy, give the same tables, the same output and the same error texts as before.